Clicking a button that changes the router's configuration, such as adding or removing a route, an inbound mapping or an SNMP community, sends its first command with no prior check. The session's write guard should get to approve each such change before anything is sent. The guard should also learn when a page's display matches what the router holds, so it can judge whether the page has gone stale.

Today DialogModel::OnCommand is an inline one-liner that passes the click to description_.Click. Nothing sits between a button that alters the router and the first line it sends. The session holds an optional guard, so the check belongs in the one place every click goes through. Putting it in each handler would be repeated and easy to forget. So OnCommand moves out of line. When there is a guard and the description says the id changes the router, I open a change with router().BeginChange, passing a callback to guard->BeforeChange. I run the click, then call EndChange. Other clicks go straight through as before. Pages mark their router-changing buttons with Changes().

The guard also needs to know when the controls match the router. A new MarkRead tells it, but only if the change was not stopped, because a stopped change leaves the controls as the user set them. MarkApplied and the list readers call MarkRead. DialogModel::Change should stay quiet when a change was stopped, since the user has already been told why. Tests should check that a guarded click asks the guard once, before the first line goes out, that unguarded or non-changing clicks are unaffected, and that a stopped change neither shows an error nor marks the page as read.